The damage tests cover only FAT12 images, so nothing checks that a FAT whose table entries take 16 bits is read correctly when its chain is broken. I want cases for a looping chain and for an entry pointing past the last cluster on such a disk. These catch a reader that decodes entries as 12-bit values.

The parameterized damage suite builds an image, damages it through a lambda, and expects a FileDamageKind together with the cluster and value it reports. Today only kFat12 and kFat12Pc98 cases exist for the FAT family. The writer can now produce a kFatWide disk, with 4,127 one-sector clusters and two-byte entries written through SetTableEntry. A reader that still decodes 12-bit packed entries would misread it, and damage tests would show that in the chain-walking code too.

I add two cases next to the existing FAT ones. The first sets entry 40 to 3, which should loop the chain back and report kCycle at 40 with value 3. The second sets entry 3 to 0xF000, which should report kOutOfRange at 3 with 0xF000. I picked 0xF000 because it does not fit in 12 bits, so a 12-bit decode would not reproduce it. It is also above the cluster count and below the 0xFFFF end marker that LinkChain writes, so it reads as out of range and not as end-of-chain. Entry 40 is far enough into the table that a 12-bit reader would look at the wrong bytes. I probably still need to confirm that the stored file's chain really runs through clusters 3 and 40.